The setup wizard gives the person installing a product no say over optional work such as a desktop link or adding a folder to PATH. A product author should be able to declare optional tasks in the description. The interactive wizard should then show an "Additional Tasks" page after the destination page. On that page each task is a checkbox that starts in its declared default state. A silent run should take the choice from a /TASKS= switch. The choice should be remembered for a repair and the next upgrade.

This header holds the wizard's shared contract. Page messages run from WM_USER upward, with WM_PAGE_INTERRUPTED at WM_USER + 10. Dialog template IDs end at IDD_CONFIRM_EXIT = 111. Control IDs end at IDC_START_PRODUCT = 1042. The PageProcedures struct lists one DLGPROC per page, which lets a product replace any page. A tasks page needs an entry in each of these. I'll add WM_PAGE_TASKS at WM_USER + 11, IDD_TASKS = 112, a Tasks member at the end of PageProcedures, and a declared TasksPageProc.

Tasks vary by product, so the page creates its checkboxes at run time instead of fixing them in the template. I'll reserve a block of control IDs from IDC_FIRST_TASK = 1050, which leaves a gap after 1042. That allows eight boxes, 1050 to 1057, which probably caps the number of tasks the description checker accepts; that limit still needs a look. Putting the new member last in PageProcedures means every aggregate initializer has to grow by one entry. This covers the global Pages and UseDefaultPages, and any product code that fills the struct positionally still needs checking.

The main frame's routing changes too. Next on the destination page goes to the tasks page only when TaskCount() is above zero, and otherwise falls through to the disk-space or install page as before. From the tasks page, Next checks LowDiskSpace and Back returns to destination. The end-to-end test should pin these down:
- the page title "Additional Tasks"
- a checkbox at 1050 showing its task text, with defaults honoured
- a desktop link and PATH entry that appear only when their task is chosen
- a /TASKS= switch that gives "invalid command line" for a product declaring no such tasks
- parsing that is case-insensitive